A project has no way to carry a copyright notice. The built installer's identity and the winget manifest are left without a LegalCopyright. Projects should be able to hold a copyright string that survives opening, saving and resetting in the editor. Only projects that set one should change on disk.

MainModel already mirrors each Project field. project() copies details and allowRootFolder into the Project it returns. ResetAll() clears them to defaults, and openProject() copies them back from the loaded Project. The Project struct is gaining a copyright text field, read and written as "Copyright=" only when it is non-empty, in the same way as AllowRootFolder. For that to work from the editor, MainModel needs its own copyright member, handled at the same three points. Otherwise opening a project and saving it again would silently drop the notice. I'm keeping it beside allowRootFolder on the model rather than inside details, so it follows the same pattern. Whether the details page should show it for editing still needs a look.

ResetAll must clear it so a new project starts with no copyright. Elsewhere the deploy identity writer and the winget writer pass p.copyright through. The project-file tests pin two cases: "Copyright=© 2026 Acme" reads into the field, and an empty "Copyright=" yields a default Project. A model test could also check that opening a project and saving it again keeps the copyright.